A test connection to the local server always comes from whatever local address the system picks, so a test cannot open a connection from a chosen loopback address. Test connections should optionally accept a source address to connect from, while callers that give none behave as they do today.

Today the constructor sets the timeout on the stream and connects straight to 127.0.0.1 on the given port, leaving the socket to open itself with no choice of local address. Tests probably need connections from distinct loopback sources, for behaviour that depends on the peer's address. I'll take the source as a string and leave the old path untouched when it is empty. The header declaration needs the new parameter, probably with an empty default so existing callers still compile.

When a source is given, I open the socket for IPv4 myself, since the target is 127.0.0.1, then bind it to the source with port 0 so the system picks the port. Only then do I connect. If the open or the bind fails, I return early without connecting. How the class reports an unconnected socket to the test still needs a look. `make_address` is used without an error code here, so a malformed source string throws instead of failing quietly. Binding to loopback addresses other than 127.0.0.1 may not work on every platform. A test should pin down that a connection made from a given source actually reaches the server.